When the window holds a configuration with no gateway behind it, either a new one or one opened from a file, nothing reports the device's firmware revision. The EDS file that Finish writes still needs that revision. The wizard should let the user type it (major.minor, such as 1.05) only in that offline case, starting from a sensible value.

Today the wizard's form builds its info grid with three rows: the port and connection fields, then in row 2 the EDS Folder label, line edit and Change button. Column 1 stretches. With a gateway, the firmware revision comes from the device, so the form has never needed to ask for it. The new offline path is different. Finish hands the choices to a finishOffline service, which saves the configuration and writes the EDS file, and that service needs a revision string from somewhere. The natural place is the wizard itself, next to the EDS folder it already asks for.

I'll add a "Firmware Revision:" label and a line edit in row 3, named so they can be looked up. The edit gets placeholder text "1.05" and a max length of 7, which is enough for a major.minor number. It is aligned left so it does not stretch across column 1 like the folder path does. I'll add both pointers to the controls struct.

The wizard shows both widgets only when finishOffline is set, and fills the edit from revisionText. That choice belongs in the wizard, not in this builder, because the builder has no services to check. Validating the typed text is left to the offline finish. A test should check the row placement, the object names, the placeholder and max length, and that the widgets stay hidden when there is a gateway.